Tests that drive modal dialogs have no common way to show a dialog, act on it as its concrete form type, and then answer it. Each test repeats the show, process-events, cast and close sequence by hand. A shared helper would remove that repetition and keep dialog-driving tests consistent.

The test helpers today offer `composerof`, which casts a dialog with `dynamic_cast`, and `Tdialogsteps`, which answers dialogs one step each and cancels any dialog with no step left. `Tmodalhandler` takes a `QDialog&` and returns an int result. A test that wants to fill in a particular form still has to write its own handler. That handler calls `show()`, pumps events so the widgets are laid out, casts the dialog, runs the actions, and closes the dialog if the actions did not.

I want a template over the form type that wraps a step function taking `Tform&` together with the result to answer with. It closes the dialog with `done(result)` only if it is still visible, so a step that accepts or rejects the dialog itself keeps its own outcome. It then returns `dialog.result()`. I use `static_cast` rather than `dynamic_cast` because the caller names the form type. A mismatch is a test bug, though it will not fail loudly. A test should check both paths: steps that leave the dialog open get the given result, and steps that close it keep theirs.